The picture cache lists the scene's fields by hand, so a field added to the scene and left out of that list still compares equal and the old picture keeps showing. The scene should also carry each kart's lap count, and every scene field should count toward reuse without anyone having to remember to add it.

Right now ClaveEscena copies most fields of Escena one by one: size, zoom, followed player, grid, the cells as a pointer, a length and a revision, positions, angles, shots, names, leader, standings, trails and arrows by address, options, ghost, plus a conDepuracion flag. Its own comment says any new picture-changing field must be added there and also in igual(). I want to add vueltas, the laps per kart. With the hand-written key that means editing two more places, and forgetting either one gives a stale picture, which is hard to spot. So I will have Escena list all its fields in order as a tuple of references. The key then stores a copy of the whole scene and compares the tuple element by element, using the mismosBits overloads.

A tuple can still miss a field, so the cache file gets a static_assert. It counts Escena's aggregate fields with a brace-initialization trick and checks that number against the tuple size. For that to keep working, Escena must stay an aggregate, which a const member function allows. The comparisons need matching overloads. Cells compare by where they live and their size, while their revision catches content changes. Vectors of trivially copyable types compare bit for bit, and names compare as text. Doubles compare by bits, so NaN still matches itself. The trail and arrow revisions stay as separate key fields. A test should show that changing only vueltas invalidates the kept picture, and that an identical scene reuses it.